Today the Tessarine program can only start on whatever database connection is stored in its settings. It should be possible to name a PostgreSQL server on the command line with "--pg CONNINFO". A malformed option should stop the program with a clear error instead of being quietly ignored.

Right now main builds the MainWindow, calls StartUp::setUpState, and goes straight on to register the database, list-window and record commands, so the command line has no effect on which database is used. I want the arguments applied right after setUpState and before the commands are registered, so everything that follows sees the chosen connection. StartUp gets a static applyArguments that takes the QApplication arguments, the window and an error out-parameter. Going by its declaration, it keeps that server as the connection, and a password inside the CONNINFO applies only to this run.

On failure, printing to stderr alone is not enough for a GUI launch, and a dialog alone is lost in scripts. So I do both, fprintf with the "tessarine: " prefix (hence cstdio) and Prompter::warn, then exit with code 2. A test should check that a bad "--pg" returns false with a non-empty error, and that a good one is stored as the connection.